Textures that a model names outside its own folder are left half-named. They keep their original path but get no asset name like other lazily imported textures. They should be named the same way as those textures, while their file is still never read and the texture stays missing.

When `TTextureDef::ReadAsset` refuses a path, it only calls `SetOriginalFilename(Path)` and logs the refusal. A texture imported through `ImportFromStream` with a null stream also gets its asset name from `AssetNamePart`, has an empty filename rejected, and is marked file-allowed. The refused texture skips all of that, so it probably shows up nameless or inconsistent wherever the asset name is used. I can't just call `ImportFromStream` with a null stream, because that sets `FFileAllowed` to true and would let the file be read on first use. So I'll split the texture asset's import into a private `Import` that takes the file-allowed bit, and add a public `ImportNameOnly` that passes false.

In both branches of `ReadAsset` I'll log first, then name the texture, so the refusal is logged even if naming throws on an empty filename. The first branch is guarded by `!Path.empty()`. The final else branch is not, so whether its path can be empty still needs a look. A test should load a model that names a texture outside its folder and check three things: the asset name matches what a stream-less import gives, the original filename is kept, and using the texture never opens the file.